The smoothing code keeps several copies of the same logic. The working-buffer scale of 16, the conversion from a working value back to a clamped byte, and the step that stores a smoothed pixel (to byte, blend with the source under the selection mask, write to the destination) each appear in more than one place. This is a duplication problem. Copies that drift apart would make the output differ between code paths. One shared definition is wanted, with no change in output.

This file defines its own workScale of 16 and its own toByte, which divides by workScale and clamps to 0–255. Its storePixel clears run.kernel->dirty and then repeats a sequence I also find in another smoothing file. That sequence converts each channel with toByte, blends with the source as (source*(255−m) + m*value)/255 when run.mask is set, and calls writeDestination. The other file has the same constant, the same toByte and a near-identical storePixel taking a work pointer. I am moving workScale and an inline toByte into the shared header and adding a shared storeWorkPixel beside maskByteAt and writeDestination. I considered merging just toByte and leaving each storePixel alone, but the blend arithmetic is the part most likely to drift between copies.

This file's storePixel stays. It still clears the dirty flag first, because the cached result must stay valid even if the run stops early, and then hands workPixelAt(run, run.workB, y, x) to storeWorkPixel. The old loop ran over workChannels and the shared one over a fixed 3. That is only equivalent if workChannels is 3, which I should confirm. A test should compare output before and after, with and without a mask, at zoom 200 and at other zooms.